While a card bet is being settled, the game lets events run so the card can be shown. A click, menu choice, key or close request that arrives then is handled at once, inside the unfinished bet. Such input should instead wait until the bet has been booked. It should then run in the order it came, and only if its target can still take it at that point.

Right now playerClick and playerMenu check whether the window and control are enabled and visible, then dispatch straight away. placeBet lets events run while its card is on screen. So a second click can re-enter placeBet, or a gamble button can fire after a lost card has already closed the gamble. I want a scope object that placeBet creates at its start. While any such scope is alive, each player-input entry point queues a closure that calls itself again, then returns. Holds nest, so I keep a counter and flush only when the last one ends. Running the queued closures directly from the destructor would put them back inside the handler. Instead I post them to the event pump and skip that when the game has ended. Each retry then checks visibility and enabled state afresh.

Keys and close requests probably need the same check in their handlers. That code still needs a look. The tests should pin down five things: nested holds, FIFO order, a control hidden before release being dropped, nothing running until doEvents, and a key counting only if keyPreview is still on.